The embedded browser trusts pages too much. Any address can be loaded, the program's own included, with no check on its scheme. Scripts can open windows without a user's click, and pop-ups can pile up without end. Local content may read files and reach the network.

I want every navigation held to one rule: web addresses and the empty page only. A refused navigation should leave the browser where it is and be reported, and setAddress should tell its caller whether it went. Pop-ups should need a user's click or key unless the owner's handler decides. Their number should be capped, downloads that pages start should be cancelled, and local content should be fenced off.

Today setAddress stores the text and loads whatever URL NavigationUrl makes of it, or about:blank when that is empty, without asking whether it should. Page has no acceptNavigationRequest, so links, redirects and scripts go anywhere too. The shared profile turns JavascriptCanOpenWindows on for everyone. createWindow only asks the optional handler and then opens another top-level HtmlViewer, with no count kept.

I want one rule for both paths, so I call MayNavigate from navigation_rule.h in acceptNavigationRequest and in setAddress. In setAddress I work out the final URL first, with the empty case already turned into about:blank. Only if the rule allows it do I store m_address and load. Otherwise I emit navigationRefused and return false, so the old address and page stay. The return type becomes bool and callers need a look.

For pop-ups the count has to cover chains. A counter in each view would let every pop-up open four more, and a global one would let one browser starve another. So each browser holds a shared PopupCount, and openPopup hands it to the child. It increments the count and decrements it when the child is destroyed. The lambda captures the shared pointer, so the count outlives the opener. createWindow refuses at kMaxOpenPopups and emits popupRefused, after the handler has had its say. The profile default becomes false so the engine's gesture rule applies. setNewWindowHandler moves out of line and turns JavascriptCanOpenWindows on for this page only when a handler is set. Pop-ups get no handler, so they keep the gesture rule. The profile also denies local content file and remote access, and download requests get cancelled.

Tests should pin down several things. A file address makes setAddress return false, emits navigationRefused and keeps address(). An empty address loads the blank page and returns true. The fifth open pop-up across a chain is refused with popupRefused, and closing one frees a slot. Setting and clearing a handler flips the page attribute.